The live-stream check blames the device for loss and timing problems that are really Tarvex's own. When Tarvex's receiver falls behind, the live check fails the device anyway. Over UDP the kernel may drop datagrams on our socket, and over TCP bytes may pile up in our receive queue. In both cases the live check reports skipped RTP packets or "fewer pictures than it stamps". These are false failures. In that situation the UDP loss and the device-clock verdict should not be judged. The result should say plainly that Tarvex was behind and why. A device that really misbehaves while our socket keeps up must still fail.

Today CheckLive fails several ways. Over TCP, any RTP sequence gap fails. Over UDP, a loss above 1 % fails. After that the clock problem from JudgeClock fails, unless the decoder was behind (the `behind` flag). Nothing looks at the receiving socket itself. Kernel drops of UDP datagrams show up as sequence gaps, and a backed-up TCP queue makes pictures arrive late against the device's timestamps. Both get charged to the device.

ReceiverBehind now gives a reason string, empty when Tarvex kept up or the queue was not measured. I will use that string to gate the two judgements that our lag can explain: the UDP loss and the clock. The TCP gap check stays as it is. TCP loses nothing in transit, so a gap there is still the device skipping. The decoder-behind gate also stays. An absent receiverQueue yields "", so unmeasured runs keep today's behaviour; the "udp loss, not measured" test row pins that. I considered subtracting kernel drops from the loss figure, but the clock problem cannot be corrected that way, so "not judged" is the honest answer for both.

On the verdict, lagging alone should not turn a clean run into NotRun. The "udp drops, nothing else wrong" row expects Pass even with three kernel drops. So I compute laggingJudged as lagging being non-empty and there being either UDP loss or a clock problem. Only then does the result become NotRun, with "not judged: Tarvex was behind (reason); figures". A real failure such as a late first picture or no frames keeps priority over NotRun. So does the decoded-fraction branch, because those checks run before this gate. MeasureReceiverQueue records the kernel drops, and the mean queue size when the queue was sampled, on every result whose queue was measured, so the figures are visible even on a pass.

The playback check has the same clock judgement. It gets the same gate, with the clock left unjudged and the INFO checks still run, plus an appended note. The tests should pin the full matrix: honest and slow devices over UDP and TCP, with and without lag; a TCP queue under half a second of stream still failing a slow device; and frame-wait lag measured after the socket reads.